Tests change file-access behaviour by assigning to global hooks: Instanzsperre::BeimWarten, Dateischreiber::VorDemUmbenennen and VorDemAbschluss, Tempnamenquelle(), dateiaufrufe(). Each test then has to reset the hook by hand. When a test fails or exits early between setting and resetting, the hook stays in place and breaks later tests. The goal is for every test intervention to be undone on its own when the scope ends, including after a failure.

Right now Instanzsperre::Nehmen calls a static std::function, BeimWarten, on each pass of its wait loop. The tests set it and the other hooks by plain assignment. In the compression test, the lambda hung on VorDemUmbenennen contains an ASSERT_EQ, and the later reset to nullptr only runs if nothing returns early before it. A failed ASSERT returns from the function it sits in. Any early exit in the test body therefore skips the reset, and the leftover lambda, which captures locals by reference, can fire in a later test. The wait hook in WartendeInstanzHältDieNeueDatei is never reset at all.

I want one place, Pruefnaehte.h, that holds all the hooks as Prüfnähte. Each one hands out an Eingriff through setzen(). The Eingriff restores the previous value when it is destroyed, and beenden() ends it early. I chose this over just wrapping each static in its own guard because one shared mechanism covers the wait hook, the rename and completion hooks, the temp-name source and the file calls the same way. Production code reads the hook by dereferencing it, so Nehmen checks *Prüfnähte::beimWarten and calls it if set, and the static member goes away.

In this file the wait test keeps its Eingriff alive only while the waiting lambda runs, as a local in its body. The rename test ends its Eingriff explicitly before it checks the file contents, which keeps the current order. The other test files need the same conversion. In table-driven cases the Eingriff has to be held in a unique_ptr so it lives exactly as long as the case. Tests should show that after each scope ends, the hook is back to its previous state and no longer fires.